When simhost is stopped by SIGTERM or SIGINT, it finishes the current frame, makes the exit call, and then exits with status 0. A script or test therefore cannot tell a run that was cut short from one that ran all its frames. A signalled run should instead end with 128 plus the signal's number, 143 for SIGTERM and 130 for SIGINT, the same way sfunhost is meant to. The usage text should say so. The host should also behave sensibly when it is started with standard descriptors closed.

Today the handler `RequestStop` only sets `stopRequested` to 1, so the signal's number is lost. The main loop sees the flag, finishes its frame, makes the exit call, and `main` returns 0 like any whole run. To report 128 plus the signal, I store the signal's number in the `sig_atomic_t` itself. It is nonzero for SIGINT and SIGTERM, so every existing "stop requested" test of the flag keeps working, and it is still a single write inside the handler.

`main` has many return points, for usage errors, a failed load and output failures. Patching each of them to check the flag would scatter the logic and risk missing one. Instead I rename the existing body to `RunHost` and add a thin `main` that calls it. If `stopRequested` is nonzero, `main` returns 128 + `stopRequested` no matter what `RunHost` returned, so a signalled run reports the signal even when an output failure also occurred. That is deliberate and matches how sfunhost gives the signal priority. The same `main` calls `kyte::OpenStandardDescriptors()` first, as the terrain programs and sfunhost now do, so a host started with a standard descriptor closed still writes and reads where it expects. The usage text gains the 143 and 130 statuses, and the comment on the handler explains why.

The co-simulation test that sends SIGTERM to simhost must now expect 128 + SIGTERM instead of 0. A new test should stop the host, send it SIGINT, and let it continue. It should then check that the status is 128 + SIGINT and that the output still ends with the exit call's line, so the frame ends cleanly.